Loading a state with no parts section fails with "Can't load - invalid format!" but still leaves side effects: the sound's dirty flag changes and the state is marked as being set. A failed load should leave the sound, its dirty flag and its undo history untouched. Separately, the state layer should stop depending on the parameter registry, since the registry is moving to a higher layer.

In `_switch_state`, `set_dirty (dirty)` and `_setting_state = true` run before the tree is checked for `StateIds::PARTS`. When the check fails, we show the error and return early. By then the dirty flag has already changed, and `_setting_state` is probably left true, so whatever reads it next treats us as mid-switch. The fix is to do the validity check first and only then mark dirty and set the flag. Nothing has been written at that point, so the early return leaves everything as it was. I'll rewrite the comment to say that. A test should load a tree with no parts and then check three things: the dirty flag is unchanged, a later edit is recorded normally, and the error message appears.

At the same time, `TheState` stops naming `ParamRegistry`. It only needs three things from it: the preset param ids, default values, and a reset of params not in a keep list. So the constructor and `_param_registry` will take a small `PresetParams` interface declared in the header, which the registry implements. That lets me drop the `ParamRegistry.h` and `IModSrc.h` includes here. Callers that construct `TheState` still need a look to confirm they pass something implementing the interface.